When converting from standard input ("-"), the converter reads the whole stream into memory with no limit. A stream that never ends, such as /dev/zero, eats all memory. Standard input should be bounded the same way a document file is, and should fail with a clear "too large" message instead.

Today readInput handles kStandardStream by wrapping stdin in a QFile and calling readAll, then checking foreignDocumentMessage on the bytes. Nothing caps that read. A file given by path goes through readDocumentFile, which in its reworked form checks the size up front and reads only up to kMaxDocumentBytes plus one byte. So the two paths disagree: a file is bounded, and stdin can grow without end. I could add a separate size check around readAll, but that only runs after the memory is already spent.

The better fix is to call readDocumentStream on STDIN_FILENO with kStandardInputName. It reads in chunks up to the limit, and it checks the head for a foreign format before reading the rest, so that check no longer has to be done here. It also handles a non-blocking pipe by polling, and it skips the size pre-check when stdin is not a regular file. This needs unistd.h for STDIN_FILENO.

A test should feed /dev/zero as stdin and expect exit code 1, empty output, and stderr containing the standard-input name with the "dokument je väčší" text. A sparse file of 2^31 bytes given by path should also fail without writing any output.